The game keeps a full-size, untouched copy of its play-field background in memory from start-up to shutdown. It is only used to restore the play surface while a game runs. The high-score and options pictures are already held only while their screen shows, and this copy should follow the same rule: present during a game, gone on the title and menu screens. Players should see no difference. If the background file was missing at start-up, it should stay missing later, with no new log lines. This lowers the game's peak memory.

Today `loadPictures` reads "Data\\blauklein.bmp" twice at 800×600. Once it becomes `playSurface`, which games draw on. Once it becomes `backgroundSurface`, which is never drawn on and only restores the play surface. `releasePictures` frees both at shutdown, so the pristine copy lives the whole session, even though it is needed only during a game. The high-score and options pictures already solve the same problem. Start-up records whether their file was read, and later screens read it again through `readAgain` without logging.

I'll follow that pattern rather than invent a new one. The file name moves into a constant beside `kHighscorePicture`. `loadPictures` still reads the background at start-up, so the log line and the catalogue's load order stay as they are. It then records in a new `gameBackgroundRead` field whether the read succeeded. An open function reloads the background only when the slot is empty, passing that flag to `readAgain`. A missing file then probably stays missing instead of being retried, which matches the other screens. A close function just resets the slot. I won't touch `playSurface`. It has to keep whatever the game drew on it.

The close belongs at the top of `App::paintMenuScreen`, next to the other closes, so any menu screen drops the background. The open must run when a game starts, before the first restore from `backgroundSurface`. I still need to find that spot in the game-start path. Code that restores from the background probably already copes with a null slot, because a missing file gives one. That needs checking, since the slot will now be null whenever no game runs. The header comments on `Catalogue` and `backgroundSurface` need updating, and so does the comment about the one-off-read flags. While reformatting the `singles` array in `releasePictures`, I keep its members unchanged.

The menu-pictures test should check two things. The background is null on the title screen after start-up, and it is non-null once a game is playing. The memory-peak test's reference figure should be measured again afterwards and updated.